The test suite only checks libraries placed directly beside the till or server. The loader also searches certain subfolders of a library folder first, and nothing tests a home where another user may put a library there. The tests should cover it, and skip on machines whose loader does not look there.

Today this header gives tests `fixtureFile` and `privateCopy`, enough to put a library beside the server and loosen or hand over that one file. The demo and client tests now need a home with a nested subfolder such as "tls/x86_64" or "x86_64" in which only the last level is open to others. I declare a helper here that creates each level and answers the path. It closes every level on the way to 0700 and gives `mode` only to the last, so the refusal can only name that last folder. Because it uses `create_directory`, folders that already exist are fine.

Which subfolders a loader searches probably varies from machine to machine, so asserting a refusal where nothing would be loaded from there proves nothing. A second helper checks this at run time. It puts a fixture library only inside the subfolder, runs a fixture program with LD_LIBRARY_PATH removed, and counts the subfolder as searched only if the program exits normally with code 42. Tests skip otherwise, and also skip when not running as root. They should check that the refusal names the folder and says it may be written by others than its owner, that no payment is approved, and that no "beside-ran" marker appears.